Paths from the system sometimes come as 8.3 short names such as "PROGRA~1". When the same folder arrives in both forms, matching and display go wrong. The scan needs every path in its full long form, with no answer when the file or folder does not exist.

The filesystem interface has no way to turn a short name into its long form, so I am adding a method for it. Each backend implements it. The Win32 one wraps GetLongPathNameW, and I need to read its return value carefully. If the answer fits, it returns the length without the terminating NUL. If the buffer is too small, it returns the size needed including the NUL. Zero means failure. So I start with a MAX_PATH buffer. If the length is at least the buffer size, I resize to that length and call again. After the second call, zero or a length still at least the buffer size means nothing. Otherwise I trim to the length and narrow the result. That handles long paths beyond MAX_PATH without assuming a fixed limit.

The simulated filesystem needs a matching method plus a test hook to register short names, so tests can exercise the feature without Windows. The process module query also probably needs to read the full path separately from the base name, since the scan wants the path even when the name read fails. Tests should pin down several cases: a path with a short element coming back long, a long path coming back as is, and a missing path giving nothing.